The settings store's accessors are being folded into shared read and write helpers, and nothing checks the result. Each setting must keep writing under the key text earlier versions wrote, so existing settings files still load. A write must notify only that setting's own property, and only when the stored value actually changes. A fresh store must read every value back unchanged. Clearing the language with an empty value must remove its key and fall back to the default. Today a wrong key, a crossed signal or a spurious notification would go unnoticed. Views bind to these properties, so such a slip would reach users.

Right now the preferences tests cover every key only on an empty store: every key answers its default, and the language falls back to `Localize::currentLanguage()`. The store class is moving its getters and setters into one-line inline accessors that call `read<T>(key, default)` and `write(key, value, signal)`. The header comment is changing too, to promise that a property notifies only when a write changes what the file holds. Each accessor pairs a key constant with a notify signal by hand. That is where a copy-paste slip would go: the right key with the wrong signal, or a neighbour's key. The default-value test would not see either mistake.

I want one data-driven test over every plain setting rather than a test per setter. Each entry in the table gives a property name, a value that differs from the default, and the exact `key=value` line expected in the file. I go through the meta-object with `setProperty` and `property`, and I find each property's notify signal through `QMetaProperty::notifySignal`. That way the test checks the same path QML bindings use. It also checks that every name really is a declared property with a notify signal. I create one `QSignalSpy` per setting up front. For every write I compare the whole vector of counts: exactly one spy goes up by one, and a second identical write leaves every count where it was. This also catches a setting that fires a sibling's signal.

The file lines carry the compatibility promise. For keys like `device.id`, `preferences.language`, `desktopImageManager.lastRandomSetAt`, `tip.showMoreRandomWallpaperFirstEventAt`, `api.endpoint` and `api.update.feedurl`, I match the full line in the file. Checking only that reading back works could hide a renamed key. The fixture's `fileBytes()` and `stored()` helpers probably already do what is needed here. I still need to look at how `makeStore` points a second store at the same file. Then a later store built on that file must read every value back equal, type included.

The values are chosen to probe the edges. `randomWallpaperFrequency` is 4,000,000,000, beyond a 32-bit int, so a narrowing conversion would show. `lastRandomSetAt` is a millisecond timestamp. `showMoreRandomWallpaperFirstEventAt` is negative. The APNs token contains a space, which must survive as plain text in the file. Booleans are set to the opposite of their defaults, where those are known: `isFirstLaunch` goes to false and `isGetStarted` to true. Otherwise the first write would not change anything and the spy would rightly stay silent. The language is set to "de", which is not the default "en".

For text settings, writing a null QString removes the key. The test sets the language to null twice and expects exactly one `currentLanguageChanged`. It then expects the key to be gone from the file and the getter to answer `Localize::currentLanguage()` again. This is the clear-versus-no-op case that a naive "compare then emit" could get wrong.

I leave `deviceToken` out because it lives in the keyring when one answers. I also leave out the three picture-folder settings, since they change only together through the folder operations. Both have their own behaviour and their own tests. The test file needs `QMetaProperty` and `QSignalSpy` included. Whatever else moves with the header rework, such as the settings-file type it now includes, I still need to check against the existing tests. The new test itself should need nothing beyond what the fixture provides.